Today `ruvek-cli pdf` and `ruvek-cli statistik` accept only a single class file. The office prints or evaluates many classes at once, so they have to call the tool once per class and collect the outputs by hand.

Both commands should accept several class files and folders of class files. `pdf` should write either one PDF for all classes or, when given a folder as `-o ORDNER/`, one PDF per class. `statistik` should report each class and then all classes together. The help text in the command table must describe this.

The command table holds one help entry per subcommand. Right now `pdf` is documented as `pdf KLASSE.RVK -o DATEI.pdf`, and `statistik` as `statistik KLASSE.RVK [--fach F] [--klasse K]`. `fdb-export` already uses the `KLASSE.RVK|ORDNER...` form and notes "mehrere Klassen oder Ordner in einem Lauf". I follow that wording so the overview reads consistently.

The real work is in the `pdf` command source. `cmdPdf` currently parses a single optional `classFile`, and I am splitting that parsing into an options struct so it can be run over several inputs. The `statistik` implementation needs a matching extension. Its per-class and combined output still needs a look in that file.

For `pdf`, the output target decides the mode. A trailing slash means a folder, with one PDF per class named after the class file. A plain file name means one PDF for all classes. The help entry should say this in a short parenthetical rather than repeating the full usage text from the command file.

The edge cases need to be covered in the command code and the tests, not in the table:
- Two classes with the same file name must not overwrite each other in folder mode. The test expects `7a-2.pdf`.
- A damaged class is reported as "nicht gedruckt", and the other classes still print. The exit code is the worst result across the classes.
- `--ab` and `--nur` only make sense for a single class, so combining them with several classes fails with exit code 2 and writes no file.

The tests should check the page names in each PDF, the summary line "Gesamt: 4 Klassen, 9 Seiten, …", and the concatenated page order when everything goes into one file.